When the server says it has a subtitle for the film but the copy then fails, playback still waits out the full subtitle wait. The copy can fail by being refused, answered with an error, cut off or not being a playback data file. It should start at once without a subtitle and show the same notice as when the server says it has none.

Today OnServerSubtitleChecked treats a "no" properly. It falls back without a subtitle, clears subtitleMayCome, sets quickSubtitleCheck and fires timer 2300 at once, so the wait ends at once. After a "yes" it starts the download and timer 2600, but nothing reports a failed download. StartServerSubtitleDownload takes no search number, and timer 500 in the task host simply returns when the file is missing or fails ReplaceWithCheckedDatabase. So the frame keeps waiting until the timeout.

I'll move the "no" branch into a helper, EndWaitWithoutSubtitle, and reuse it from a new OnServerSubtitleFailed. That handler checks searchNumber and searchWaiting the same way the check callback does, and also kills timer 2600. StartServerSubtitleDownload has to take the search number, so that a stale failure from an earlier media is ignored. The header gains both declarations. A test should cover a 404, a 500, a cut body, a non-data body and a refused connection. Each should end the wait at once with the notice.